Headers in the platform layer are included by bare names such as "named_mutex.h" and "clock.h", while other code already uses prefixed paths like "link/..." and "platform/testing/...". The two styles are mixed, names can collide, and the build relies on extra include directories. Every include of a platform header should go through its "platform/" prefix, as the rest of the tree does.

The named mutex source includes its own header and its siblings (clock, fork_hooks, ipc_namespace, named_memory, sanitizer, thread) by bare name. That resolves because a quoted include first searches the including file's own directory, which is the platform directory. Elsewhere, link code and tests already use "link/..." and "platform/testing/...", so a file can end up mixing "named_mutex.h" with "platform/testing/child_process.h". I want one rule: a platform header is always named through "platform/". That way a bare "clock.h" or "thread.h" can't quietly pick up a same-named header from somewhere else.

This file is simple. The own-header include keeps its first-line position, and the sibling block stays in the same alphabetical order under the new prefix. The sanitizer include of tsan_interface.h is a system header and stays as it is. The harder part is the rest of the tree: named_memory, holder_lock, shared_section, handle, ipc_namespace, local_socket, fork_hooks, event, the platform tests, and the link and engine files that include named_mutex.h or clock.h. In those, the prefixed names have to be re-sorted among the existing "link/" and "api/" entries. After that I'd check whether the bare platform include directory can be dropped from the build. The real test is a clean build with that directory removed, so any bare include left behind outside the platform directory fails to compile.